In practice mode, when the pupil computes without a figure or a start number from 1 to 999, nothing says what is missing. Pupils need that spelled out. Once «Покажи решение» shows the solution, there is no way back to their own placement, and they lose their work.

Today, in practice mode, GameResult carries only the game and the SeriesOutcome, so the caller falls back to StatusOf. When no numbers could be listed, the status line therefore gives nothing specific. RevealSolution is one-way: the header offers nothing that returns the pupil's placement. I'm adding a status string to GameResult, empty by default so the demonstration stays silent. Compute fills it with the missing-input text, plus, when numbers are already placed, a note that the figure's numbers stay. A separate field beats overloading the outcome enum, because the text depends on the figure mode and the start text, not on the outcome alone.

For the reveal, I'm declaring RestoreOwnPlacement and a noexcept CanRestoreOwnPlacement beside RevealSolution. The view can then grey the action out unless the game is practising with a solution on show. Both should be no-ops in the demonstration. The front end needs a new action and a canRestore field. Tests should pin four things. The status must be empty in the demonstration. It must be non-empty in practice when nothing is listed. A restore must return the exact prior placement. CanRestore must be false before any reveal.